Closing a window can crash or warn inside the find bar when the page view is destroyed before the bar. The bar assumes the find controller outlives it, but the toolkit picks the teardown order. Window teardown should work cleanly in either order.

FindBar keeps a raw WebKitFindController pointer that it borrows from the page view. It connects handlers for "failed-to-find-text" and "counted-matches". In signal_destroy it disconnects every nonzero entry in handlers_. The comment and the header both assume the controller lives as long as the page view, and the header that the bar goes first. That is not guaranteed. If the toolkit destroys the web view first, the controller may already be finalized. Then g_signal_handler_disconnect runs on a dangling pointer. I could try to detect the view's destruction with a weak pointer. Taking a strong reference in the constructor is simpler. It keeps the controller alive until the handlers are gone, and the destroy handler can then drop it with g_clear_object. The ref is taken in the constructor, so signal_destroy needs no null check for the disconnect. If destroy fires twice, the zeroed handlers and g_clear_object both tolerate it.

The header comment about ownership has to be reworded as well. A test should close a window while the find bar is live, and do it with both destruction orders. It should check that no criticals and no crash occur.